The toolbar constructor dialog and the program's other secondary windows each pick their own window-frame flags. This gives inconsistent frames, title buttons and keyboard focus across platforms. I want the constructor dialog to use the same shared tool-window frame as the other tool dialogs, so all of them look and behave alike.

Right now TConstructor1 passes a bare Qt::Tool to its QDialog base, together with the main window as parent. The import/export, setup and progress dialogs do the same. The main panel and the error box build their own longer flag combinations. Any change to how a tool window should look or take focus would have to be made in every one of these constructors. The shared header shell/window_frames.h gives app::frameFlags with a Frame::Tool kind, and the other dialogs are moving to it. The constructor dialog should follow, rather than keep Qt::Tool or spell out its own hints.

The change is small. I include the header and replace the flag argument. Because this dialog lives outside the app namespace, I qualify the call as app::frameFlags(app::Frame::Tool), the same way TImportExport and TSetup do. Everything else in the constructor stays as it is: the parent, the non-modal setting and the title. A test would only need to confirm that the dialog still opens as a non-modal tool window of the main window, with the flags that frameFlags returns.